Pressing Stop during a document send today is signalled from the window layer by an exception that the document forms have to catch. The plan runner itself cannot see Stop, and its result never reports that the user stopped. Stop should end the send before the next packet, and collected packets should be dropped, as with any early end. The caller should be able to tell a user's Stop apart from a "stop" answer after a printer error.

RunPlan loops over the plan's packets. It sends each one, asks the plan's question after a line error, and calls RaisePrinterError for other packets. A ScopeGuard cancels the collect whenever the loop ends early. The outcome is only Done or Stopped. The user's Stop lives in EnginePlanTarget, which throws RunStopped. TBillForm and TPharmReceiptForm catch it and call CancelTransaction. I would rather have the runner ask the target before each packet, through a StopPressed hook that defaults to false, and return a new UserStopped outcome. Then the forms just compare the result. SendWithProgress and the forms' SendPlan and SendLogged then have to return the outcome, and RunStopped can go. Stopped stays reserved for the stop answer to the error question.

The test should pin down three things. A Stop seen after line1 sends nothing more. The outcome is UserStopped. The collected packets are still dropped, so the log reads collect, begin, line1, drop. The recorder reports Stop once the last logged entry equals a chosen packet.